The region menu offers only locking, testing the chosen region's latency, and About. There is no way to measure every region side by side and pick the best one. A menu item is wanted, placed between the test and About items, that opens a window comparing latency across all regions.

Today MainWindow builds regionMenu from a three-entry kItems table of Lock, Test and About. It stores each action in items_ at the index given by casting the MenuItem enum to int. The layout test likewise expects exactly three items in that order. I am adding a Compare item whose caption sits between Test and About in the menu. If the Compare enumerator's value does not match its display position, the cast-to-int indexing breaks. So I am changing the lookup to search kItems for a slot, making table order the one source of display order. Item returns nullptr for an item that is not in the table.

The Win32 front end appends the same item to its pop-up, and the shared layout gains the caption and the comparison window's constants. The test must pin down four items, with Compare third, by object name and caption, so the Qt and Win32 menus stay in step.